When the subject-four category's page (safedrive.htm) leads on to safeaid.htm, the selection frame vanishes from the category buttons in the traffic-law reader. Nothing looks chosen, though the reader is still inside that category. The frame should stay on a category while any page belonging to it is shown, not only its first page.

Right now markCategory takes the file name of the page in WebBrowser and compares it, case-insensitively, with the last backslash section of each category button's hint. Only one page can match each category. So once safedrive.htm links on to safeaid.htm, no category matches and imgXuanZhong is not placed. The hint is the page the click loads, and it has to stay one path, so I can't stretch it to cover several pages. Instead each Category entry will hold a QStringList of file names. addCategory seeds it with the file name from the hint, and a small protected call lets a form add more pages to a category it already made. markCategory then checks the list with contains and Qt::CaseInsensitive, and the empty-name guard stays.

TFrm_JiaoTongFaGui adds safeaid.htm to sbtnKeMuSi. Pages added this way are given as bare file names, because markCategory compares against QFileInfo::fileName. A test should pin down three things. The frame is on sbtnKeMuSi for both safedrive.htm and safeaid.htm. It is still on its button when case differs. No frame shows for a page that no category lists.